The factbook's country entries are too thin. Each holds little more than the sections the game shows, far fewer lines than the index was laid out for. The screen therefore scrolls over a stub, and the track and thumb behave unlike a real, long profile. Each entry should be a whole country profile, including government, economy, communications, transport, defence and background. It should run roughly 300 to 630 lines, with small territories allowed less. The game's heading lookups, the hard-data panel and the pane's scrolling must keep working on these longer entries.

The game's headings are found by a plain search of the entry text, and the panel and sections are cut from whatever follows the first hit. The existing tests check that every country's entry is found with every section and that the scroll bar's range is the lines that can come first. Both pass on entries that carry only the game's headings, so they never exercise a profile long enough to matter. Filling the entries out is mostly a data-set change. What I can do in this file is pin down the properties the longer data must keep.

The main risk of richer text is the plain search. Once an entry has Government, Economy and Background parts, a heading string could easily turn up earlier inside prose or another heading's line, and the section shown would then be someone else's. So for every one of the 174 countries and every entry of FACTBOOK_Headings, I want the first find to land on a line that is exactly the heading with its marker, "@mY" for a heading or "@mS  " for a sub-heading. For a hit on the first line, rfind returns npos, and npos + 1 wraps to zero, the start, which is what I want.

Next is size. The index's First and Last give the line count, and the entry text must have exactly that many newlines, or the index and the data disagree. Most entries should fall within 300 to 630 lines. Some islands and tiny territories honestly have less to say, so I allow down to 160 and require that at least 147 of the 174 (174 * 85 / 100 in integer arithmetic) fall in the full range, rather than forcing padding into them. I also spot-check that a large country, India at index 70, carries the parts beyond the game's headings, the part titles (R) and their headings (Y), so a truncated data set cannot pass on counts alone.

The pane should not rewrap anything. If a longer line exceeded the pane's width, LineCount would drift from the index and scrolling by section would land off target. Asserting that the pane's LineCount for India equals the index's count keeps the data's line lengths honest without any pane code having to change.

The scroll test changes for a real reason and not to paper over anything. On a short entry, one track click below the thumb reaches Area, and a click at 220 above the thumb returns to the first line. On a long entry, the thumb is small and hardly moves after one section, so 220 may still be the thumb's own place and not track above it. I step section by section with clicks lower on the track, asserting each click moves forward so a stuck loop fails fast. I stop once the first visible line passes a third of the entry, remembering the position before the last step. A click above the thumb must then go back exactly to that previous section. That keeps the original intent, which is that above-thumb clicks go back one section.

Besides the data files, the index the game ships probably needs regenerating to match the new line ranges. Whatever builds it still needs a look. The algorithm header is needed for the newline count.